Sound groups can now hold American entries alongside British ones, but the fuzz harness for group and directory images still holds them to the old rules. It would reject valid images where an American entry repeats its British row, and it compares the summed group rows with the table's row count alone. It should accept exactly the new layout and catch an American entry that carries text of its own.

The harness's readGroup check fails whenever a row does not strictly rise from the previous one. With American transcriptions, a group stores an American entry under the same row as its British entry, directly after it. So I relax the check only for that case: an equal row is fine when the current entry is American and the previous one is not. Two Americans on one row, an American before its British entry, and any falling row still fail. An American entry shares its British entry's caption, so a non-empty caption on one should fail too. The headword, band, token and sound-count checks stay as they are.

At the directory level, the group row counts now add up to British rows plus American entries, not tableRows. I compare against directory.entries(), which probably sums tableRows and americanRows; I still need to confirm that. The stored-bytes bound multiplies the same total by kFixedRowBytes and needs no change. The parser's new american count must not exceed rows, so the harness should exercise images with zero, some and excessive American counts.